The geometry input grid has thirteen area cells (usable floor area, ground floor, roof, the four facades, the window areas per facade and roof, and doors), plus a dwelling-count cell. Nothing currently checks that each cell carries the right caption, sits at the right row and column, and, above all, changes the project quantity it claims to. A cell wired to a neighbouring part would still round-trip through its own lookup and go unnoticed, while the calculation silently uses the wrong area. I want every cell's placement and effect verified for every package.

The existing tests cover geometry edits in general. One confirms an edit reaches both packages only when the project is unlocked, and the same test confirms that a value of 100000 throws EChoiceError. Each grid cell is described by a TGeometryCell with a name, a caption, a row, a column and a Geometry descriptor. ApplyGeometryEdit writes through that descriptor, and GeometryValue reads back through the same descriptor. Because of that symmetry, a cell whose descriptor points at the wrong part of the project still looks correct when you only edit and read it back.

The check therefore needs an independent reference for each cell. I plan a table in the test, one row per area cell, giving the cell name, expected caption, row, column and a pointer to the TRaveloProject getter that should reflect the edit: GetAg for usable floor area, GetGrondVloerOpp, GetDakOpp, the four ...DichteDelen facade getters, the five window getters and GetDeurenOpp. Naming the getter by hand rather than deriving it from the cell is the whole point. One alternative is to loop over GeometryCells() and round-trip each one, but that only re-tests the descriptor against itself. Another is to compare against a snapshot of the full project, which would be brittle and would not show which part moved. For the facades I am mapping the cell to the closed-part getters, so a facade edit probably sets the closed area and not the gross facade. That mapping needs a look against how the descriptor is defined.

For each row I create a fresh project with NewComparison(), so edits cannot leak from one row into the next, and call SetEditable(true), since edits are refused otherwise. I apply 77.7, a value that no template area uses. That way a cell that writes nothing, or writes somewhere else, leaves the getter at its template value and fails. Exact equality on the double is reasonable because the stored value is the value passed in. I assert on every package index below kPackageCount, through both the named getter and GeometryValue, so a cell that updates only one package also fails. SCOPED_TRACE with the cell name and the package index in the message make any failure point straight at the offending cell.

The dwelling-count cell is not an area and has its own test for its effect on the solar systems. Here I only pin its place: it is the last entry, its caption is "Aantal woningen", and it sits at row 7, column 3. I also assert that GeometryCells() has exactly one more entry than the table. That way, adding or removing a grid cell forces this table to be updated instead of leaving a new cell unchecked.

Beyond this test, any cell that turns out to be miswired has to be corrected where the cell list is built. The captions and positions in the table also have to match the layout that the input form actually shows.